Writing a NETDATA job's data file costs far more system calls than it should. Each record goes out as two small writes, and the stream library's default buffer flushes often. The data file should be written with far fewer system calls, and a full spool must still remove the job.

Right now process_netdata_file calls new_job and hands job.df straight to nje_netdata_create without setting a buffer, so the stream uses whatever default the C library picks. The comment I want to leave says each record is 88 bytes written in two writes, so a small default buffer means frequent flushes. Giving the stream a fully buffered 64 KiB static buffer with setvbuf, before the first write, cuts most of those calls. A static buffer is fine because only one job's data file is open at a time. The setvbuf call has to come before nje_netdata_create writes anything.

The catch is error timing. A full spool may now show up only when the buffer flushes, not on the first small write. The AFullSpoolRemovesTheJob test with 4000 lines may now fit entirely within the buffer, so I'll raise it to 20000 lines. That way the write failure really happens and the job is still removed.